Closing the main window while a history read runs ends it silently, with no question asked, although other reads and writes ask first. Stopping a command, by closing or by Disconnect, also cuts it off between two requests, so the page being read or written can be left half done. Closing during a history read should ask for confirmation like the other commands do. Any stop should let the page in progress finish before the command ends and the connection closes.

Today StopCommandBeforeClose treats TRunKind::History like None and returns true, so the window goes and the history read dies with the connection. For reads and writes it asks CloseDuringWriteText or CloseDuringReadText, then calls StopRunningCommand. That calls connection_->Thread()->StopBetweenRequests(), which probably works through the request gate the controller installs on device_ with SetRequestGate. So a stop lands in the middle of a page.

I want History to join the confirmation path with its own question. I'll add a CloseDuringHistoryText and pick it with a three-way choice: write text for WritePage and WriteAll, history text for History, read text otherwise. In StopRunningCommand I'll switch to a thread call, StopRun, that stops after the current page rather than between requests. The controller then no longer needs the request gate, so that hookup goes. The comments in StopCommandBeforeClose and tbtnDisconnectClick must say "after the page in progress" instead of "between two requests".

Because a page may now keep running after the stop is asked, MarkLabel should record failures while Running() is not None, not only while inRun_ is set. Probably inRun_ can clear before that page ends, and its failures would be lost. The wait loop on CheckSynchronize stays as it is. Tests should cover three things: closing during a history read asks the history question and keeps the window on "No"; a stop finishes the current page before the end message; and failures on that last page are still reported.